The bridge's broker connection costs too much CPU when status traffic is heavy. Every message handed to it wakes the network thread and usually leaves in its own TCP segment. The network thread also polls on a fixed 100 ms loop. Messages should be accepted cheaply from the caller's thread, and written out together in small batches with a short delay nobody would notice. Callers need to match broker acknowledgements to their own message identifiers. Destroying a connection that is stuck connecting to an unresponsive host must not hang process exit.

Today `publish()` runs on the caller's thread. It locks `m_mutex` and calls `mosquitto_publish` on the shared handle, so `mosquitto_threaded_set` has to be on. It returns the library's message id, and `delivered` later reports that id. Meanwhile the network thread sits in `mosquitto_loop` with a 100 ms timeout, connects with `mosquitto_connect_async`, and waits out backoff on a condition variable. Each publish is a separate trip into the library from another thread, with its own wake-up of the loop and its own segment on the wire. At a datagram-rate input, that overhead is larger than the work of writing.

I want the caller to do almost nothing. It appends the message, its session and a caller-chosen ticket to a locked queue. It signals an eventfd only when the queue was empty, so there is one wake-up per batch and not one per message. The network thread then owns the mosquitto handle completely. I drop threaded mode and the `m_mosq` pointer shared under the mutex, and I drive the loop myself. I poll on the eventfd plus the mosquitto socket, then run `loop_read`, a batch write, `loop_write` when wanted, and `loop_misc`. A short sleep keeps rounds at least the batch interval apart while connected. The batch is swapped out under the lock and written with TCP_CORK set, so it coalesces into few segments. I could keep `mosquitto_loop` and only queue in front of it, but I would still need my own wake source inside the library's select, and owning the poll gives me that directly. Connecting becomes a blocking `mosquitto_connect` on the thread, because I need a real socket before I can poll on it.

Once callers no longer get a mid back, acknowledgements must be keyed by something they chose. I keep a mid-to-ticket map that is filled when a publish succeeds, and `onPublish` emits `delivered(session, ticket)` for mapped mids only. A ticket of 0 means nobody is waiting, so nothing is recorded. The map is cleared when a session ends, because mids repeat across connections. The goodbye message still uses `m_lastMid`, and now the library writes that id straight into it.

There are several edge cases. Messages queued for an earlier session are skipped, and I rely on the sender to replay anything that matters. The queue is emptied during backoff for the same reason. `m_session` is set before the handle is created. A connection, lost, no-connection or errno result while writing ends the session, and any other publish error is only logged. Reading every round also drains data TLS has buffered where poll cannot see it. A CONNACK that arrives with `m_up` still false means a refusal, so the session ends right away. The CONNACK deadline now applies whenever no CONNACK has arrived. The goodbye path and the disconnect flush use the same poll instead of `mosquitto_loop`, and the flush stops once nothing is left to write. A blocking connect can take minutes, so the destructor waits a bounded time and leaves the thread behind if it is still busy. In `close()`, `m_stop` is now set outside the mutex, so it probably has to be atomic, and the header needs a look for `m_up` as well.

Other code has to follow. The header needs the eventfd, the queue, the batch, the ticket map, the pending-entry type and the new signatures, and it loses the condition variable and `waitBackoff`. Every caller of `publish` must supply a ticket and stop using a return value, and whatever listens to `delivered` has to match on tickets.

Tests should check several things. A burst of publishes should produce one wake-up and arrive in order. Tickets should come back through `delivered` with the right session, and a ticket of 0 should never be reported. Messages stamped with a stale session should never reach the broker. The last message should still be acknowledged on `close`. A refused CONNACK should lead to backoff. Destroying the connection during a connect to a host that does not answer should return within its bound.